When TALVO_GRAB_DIR is set, the test for a large customer list read aside (far rows blank until read, with a status line) saves only one screenshot, English at 1024 wide. We also need the Italian translation and a wide 1920×1080 window, so that translators and reviewers can see whether the status text fits and reads well in both languages and at both sizes. Without TALVO_GRAB_DIR the test must behave exactly as it does now. Each screenshot must be taken after the status line has actually appeared.

The test now opens the dialog at 1024×768. It clicks header 1 and waits for CensusFinished. It then sets TListCensus::Chunk to 1 so the census runs one statement per row, clicks the town header, checks that the first row is byName[0], and scrolls to the bottom. It asserts that row 2499 is blank and that selecting it leaves ToolButton1 disabled, and waits for lblStatus to read "Reading the customers…". Only then, and only if TALVO_GRAB_DIR is set, does it save reading-aside-English-1024.png. Because the language and size are fixed, other languages and window sizes are never captured.

I'll pull the setup into a local lambda that takes a QSize and returns the dialog already sorted and scrolled. The lambda has to reset TListCensus::Chunk to 20000 first. Without that, the first census of a second dialog would run at Chunk 1, left over from the previous pass, and the wait for CensusFinished could run out. Since the lambda returns a value, I can't use ASSERT_TRUE inside it, so those checks become EXPECT_TRUE.

In the grab branch I loop over Italiano and English, loading each one with state.Catalogue.LoadLanguage from SourceLanguageDir(). Inside that I loop over 1024×768 and 1920×1080. For each pass I build a dialog and QTRY_VERIFY that lblStatus is visible before grabbing, so no image shows a bare window. Files are named reading-aside-<language>-<width>.png. English is loaded last, so the catalogue is English again when the real assertions run. They compare against the English status text, so the order of the languages matters.

After the grab branch, the existing assertions run unchanged on a fresh 1024×768 dialog from the lambda. When TALVO_GRAB_DIR is unset, the test does the same steps as before. When it is set, each earlier dialog returned from the lambda is destroyed at the end of its loop pass. Show() probably creates a fresh model each time, and I still need to check that. I also need to confirm that "Italiano" is the language name LoadLanguage expects.